The SMTP and FTP clients each carry their own copy of the same connection-session handling: closing the line channel, failing with a scrubbed error and closing, upgrading to TLS while refusing clear-text bytes that arrived before the handshake, passing certificate errors through whole, and rejecting logins with line breaks. The copies have already begun to drift in small ways. I want the SMTP client to share one implementation of this behaviour with the FTP client. What users see must not change: the same errors, the same certificate warnings, and password scrubbing as before.

Today SmtpClient::Impl owns a LineChannel and wires its fail and scrub hooks to its own members in the constructor. It has its own close(), a failClosed() that closes and throws a scrubbed NetError, and a startTls(tolerant) wrapper. That wrapper closes and rethrows a CertificateError unchanged, turns any other NetError into failClosed, and in tolerant mode hands certificateWarning to the channel. In connect(), after a 220 reply to STARTTLS, the code checks ch.hasPendingInput() and fails if clear-text bytes are already waiting. Only then does it call startTls(!authenticate). login() has an inline lambda that rejects CR, LF or NUL in the user or password. The FTP client does almost the same: it has a hasBreak helper, close(notify), failClosed, failOpen, openControl, and its own pending-input check around AUTH TLS.

That duplication is the whole problem. The FTP side is moving onto a common ClientSession base that owns ch and provides close(notify), failClosed, startTls, upgradeToTls and the line-break check. Scrubbing is a virtual hook, and afterClose handles notification. I will make SmtpClient::Impl derive from it too. I could keep SMTP's own wrappers and call small shared helpers, but then the pending-input check and the CertificateError handling would still live in two places. Those checks are exactly the ones that must not silently diverge. Inheriting keeps one copy.

On the SMTP side this means I drop the ch member, the hook setup in the constructor, close(), failClosed() and startTls(). scrub() becomes an override, so that failClosed in the base still runs hideLogin over the user and password; otherwise a server echo could carry the credentials into an error text. login() calls requireSingleLineLogin. Implicit TLS calls startTls(hostText()). The STARTTLS path calls upgradeToTls with the host, the existing "mer data etter svaret på STARTTLS" message, and either nullptr or &certificateWarning depending on authenticate. That keeps the rule that only an unauthenticated session tolerates a failing certificate. The comment explaining that tolerance moves to that call site. openSocket() stays local, because it sets where and timeouts and opens the channel without wrapping the error, unlike FTP's openControl.

close() now takes a notify flag. I pass false from the destructor and true from connect() when a channel is already open and from disconnect(). SMTP does not override afterClose, so the flag probably changes nothing for it today, but the choices match FTP's meaning in case a disconnect callback arrives later. The old SMTP close() did not check isOpen first. I should confirm how the base's close behaves when the channel is already closed, since the destructor runs after disconnect().

Edge cases to keep in mind: a CertificateError must still reach the caller as a CertificateError, with the connection closed, so the user can choose to trust the certificate. Bytes pending after the 220 must still fail closed before any handshake. The tolerant path must still fill certificateWarning rather than throw. The base presumably sets ch.fail and ch.scrub itself, so calling the virtual scrub from those hooks happens only after construction. That needs a look in ClientSession.

Tests should pin down the following. A user or password containing CR, LF or NUL fails before anything is sent, with the invalid-characters error. A STARTTLS 220 followed by extra bytes fails with the pending-input message and leaves the client disconnected. A bad certificate under authentication throws CertificateError and closes the connection. Without authentication, a bad certificate connects and sets certificateWarning. And an error text that echoes the password, or its base64 forms, comes out scrubbed.